Filters over stored text and sorted walks step through the members of an object on every record they look at. Today each place does that through the general item scanner, and probably with its own handling of member names and of strings that hold an escape. That scanner's state costs a noticeable share of a query's time. I want one shared, fast way to walk an object's members that hands over decoded names and string contents, so the hot paths get quicker and stop carrying near-copies of the same logic. Behaviour must stay the same, including on damaged or truncated text.

Right now the scanner header only finds boundaries: where a string ends, where a value ends, and, through JsonItemScan, each member or element in turn. JsonItemScan::read_key reads `"name":` inline. It checks for the opening quote, finds the string's end while noting whether it held an escape, slices out the name without quotes, skips blanks, requires a colon, and skips blanks again. Any caller that wants to walk the members of an object and compare names has to drive JsonItemScan. Callers that meet an escaped name or string also have to decode it on their own.

I want a member walker written straight over the small inline steps, with no scanner object. First I pull the key reading out into json_member_value_start. It returns the value's position and gives back the name with its quotes and the escaped flag, or kJsonScanEnd when no member is there. read_key then becomes a thin wrapper that strips the quotes, so JsonItemScan behaves as it does now and the header keeps a single copy of the member grammar. I keep the quotes in the name that comes back on purpose. Decoding an escaped name means handing the whole string literal to the reader, so it needs the quotes, and the plain case just takes substr(1, size-2).

On top of that I add for_each_json_member, a template so the visitor inlines. It starts after the '{', accepts an empty object, and then loops: read the member, find the value's end, decode the name only when it is escaped (using one scratch string per call), and call visit. It stops early and returns true when visit returns true. After each value it expects '}' or ','. Any break in the text returns false. That gives the caller three outcomes: stopped early, reached the end, or the text broke. A filter can treat false as "cannot judge" rather than "no match". I also add json_string_chars for string values. It returns the body between the quotes when there is no backslash and decodes otherwise. Checking with find('\\') is cheap and avoids calling the reader in the common case.

The decoding itself goes out of line as decode_json_string. It parses the text with the reader and returns an empty view when the text is not a string. That keeps the json reader out of this header, which only gains <string>. Because scratch is reused, a decoded name stays valid only until the next escaped name. Visitors must not hold on to it past their own call, and I should say so where the walker is used.

There are edge cases to check. An escaped name that does not decode comes through as empty rather than as a failure. For trusted stored text that should be acceptable. For text that is not trusted, the caller still judges it with the reader afterwards. Blanks around the colon and the commas are skipped as before. Bounds checks stay the same: every step tests pos against size before it indexes. Alongside this, the number comparison and path splitting move into shared places that other files pick up, and the filter and sort code should switch to for_each_json_member. I still need to look at which call sites drive JsonItemScan over objects today.

Tests should cover the following:
- empty objects and objects with whitespace;
- a visitor that stops on the first, a middle, and the last member;
- escaped names, decoded correctly and also left undecodable;
- text cut off inside a name, after a colon, and after a comma, each returning false;
- a missing colon and a stray character instead of a comma;
- json_string_chars on plain and escaped strings and on inputs shorter than two characters.

JsonItemScan's key output also needs a check that it is unchanged, escape flag included.